If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Later diagnostics written to stderr, or output sent to stdout, then land inside that file and corrupt it. Closed standard descriptors should be taken up by the null device at startup so no program file can ever occupy them.

Today nothing checks descriptors 0, 1 and 2 at startup. On POSIX, open hands out the lowest free number, so a closed standard stream is simply reused by whatever the program opens next. I want a routine that runs once, early, and walks 0 through 2 in order. For each one, it uses fcntl with F_GETFD to tell whether the descriptor is closed. A closed one gets /dev/null, read-only for 0 and write-only for 1 and 2. Because lower numbers are already open by the time each one is handled, the lowest free descriptor is exactly the one being filled. That makes a dup2 dance unnecessary. If open returns some other number anyway, I close it rather than leak it. If open fails, I leave that slot alone. The Windows variant does nothing; its comment notes that a program started without standard handles gets none of these descriptors, so its files never take their numbers.

The declaration goes in the shared header next to keepFreedMemoryMapped. Where it gets called from main, before any file is opened, still needs a look. Since stderrIsTerminal runs isatty on the descriptor, a filled /dev/null stderr reads as not a terminal, which seems right. A test should fork a child, close descriptor 2 (and separately 0), call the routine, and check two things. Each of 0 through 2 should now be valid. A freshly opened file should get a number above 2.